When a shape has an exact limit, the window shows the cycle's figures or a message but never the exact limit beside them, unless a note or message happens to quote it. Users should see the exact limit and K beside the results. The line should not repeat figures already quoted, and it should clear when a new cycle starts.

Today `Cycle::compute` resets `state_.exact` along with the figures, then fills in the figures and perhaps shows a note. `show` only puts a message up. Whenever `state_.exact` has figures, they reach the user only if the note or message text happens to include them. I want one place, beside the figures, that holds "exact limit …, K = …", with K from `state_.g.R / state_.g.e` to six significant digits. The `Window` interface needs a new virtual method for this. It gets a default that does nothing, so windows without a spot for it are unaffected. The Qt adapter and the recording test window will implement it.

The helper returns early when there is no exact limit or it has no figures. It also returns early when the text it stands beside already contains `exactFiguresText` of those figures, which avoids a duplicate line. I call it after the note and after any non-empty message. Clearing happens at the start of `compute`, so a stale line from an earlier run goes away. Tests should cover these cases: plain figures, a note quoting them, a message quoting them, no shape (e = 0), and inputs beyond the drawing range. In that last case the figures are withheld but the limit still shows.